Several declarations in this source are hard-wrapped at a narrower column than the project's formatter now allows. Examples are the Windows-1252 code point table for bytes 0x80..0x9F, the `replaceEachOnce` signature, and its search loop header. The same happens elsewhere, for example in `writeFileAtomically`. Because of this, running the formatter over the tree produces churn and noisy diffs. The code should be reflowed to the project's current line-length style with no change in behaviour, so that later formatting runs leave these files alone.

The code today is laid out for a shorter line limit than the project now uses. `kHighControls` spreads its 32 entries over three lines of eleven, eleven and ten values. The `replaceEachOnce` declaration breaks its third `std::string_view` parameter onto a second line. The `for` loop that advances `pos` with `text.find(oldText, from)` also splits its header. A formatter configured with the wider limit would probably reflow all of these, so I am applying that reflow in one go rather than leaving it to spill into unrelated edits.

This is purely a whitespace change. The table keeps the same 32 values in the same order, so `cp1252CodePoint` still maps each byte from 0x80 to 0x9F to the same code point, and the five undefined bytes still map to their C1 controls. I'm laying the table out as four rows of eight, aligned under the opening brace. That is what a column-limited formatter produces, and it makes each row line up with a byte range: 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. A reviewer can then find an entry by its offset more easily. The function signature and loop header go onto single lines because they now fit.

Other files need the same treatment, for example the `writeFileAtomically` signature, so the reflow is consistent across the tree. No new test is needed because behaviour does not change. Existing tests should still pass. The thing worth checking is that the formatter, run again, leaves these files unchanged, and that the table still holds exactly 32 entries in the same order.